The strong player still judges positions with the standing table unless the user asks for the learned evaluation. The learned evaluation should be the default for the strong player, both on the command line and in player texts. The table stays available through `--evaluation=table` or `eval=table`. The text that names a player must still identify which evaluation it uses, so runs can be reproduced from it.

Today a bare "strong" resolves to `Evaluation::kStandingTable`. Its canonical text, "strong:samples=300:time=4750", carries no eval term. "strong:eval=learned:samples=9" already renders with a trailing ":eval=learned". So the text probably writes the eval term only when it is learned and stays silent for the table. I plan to flip the default to learned rather than change how the text is formatted. Then every strong text that does not ask for the table gains ":eval=learned" in its usual place: after time, before foresight, and inside phase compositions. "strong:eval=table" keeps rendering without an eval term. Whether the renderer keys on the value or on the default still needs a look, because the test title promises every default is written out.

In the player-text tests I expect the bare, reordered, foresight and phase cases to gain ":eval=learned", with the table case unchanged. The engine-options test should expect `kLearned` by default and `kStandingTable` under `--evaluation=table`. The search test that equates a stoneless reply line with `StandingValue` hard-codes the table. It should compare against the `PositionJudge`'s own `Value` instead, so it holds whichever evaluation the judge applies.